The gel view only ever draws the plain band rectangles. The realistic gel renderer exists, but nothing connects it to the view, so the realistic image never appears. The view should hold a renderer whenever the configuration enables it. That renderer should be sized to each gel, and use the window's content scale when high-density rendering is on. It should receive the current bands and buffer warp every time the bands change, and its image should replace the plain bands inside the gel. The renderer must also be switchable off and back on at runtime, so the existing plain-drawing tests and pixel tests keep working.

Today `GelView::refreshAfterBandChange` holds only a comment saying the loupes re-sample and the renderer takes the new bands. Nothing actually happens. The view owns no renderer. `draw()` always calls `drawBands()` inside the scissor, so the plain rectangles are the only picture of the gel, whatever the configuration says.

My plan is for the view to create a `GelRender` in its constructor when `kConfig.mEnableGelRender` is set. `setGel` will size it from `mGel->mGelSize`. The scale is `getWindowContentScale()` when `mEnableGelRenderHighDensity` is on, and 1 otherwise. Because `setGel`, `sampleDidChange`, `samplesChanged` and `setSample` probably all reach `refreshAfterBandChange`, that is the single place to push the bands. There I copy `mGel->mBands`, set `mGlobalWarp` from `mGel->getRenderGlobalWarp()`, mark the renderer dirty and render at once. I render immediately instead of only setting the dirty flag and waiting for `tick`, because a draw that runs before the next tick would probably show a stale image. `tick` will still render whenever the renderer is dirty. That covers a reloaded shader or tuning file, which only marks the renderer dirty. In `draw()`, the composite FBO's texture is drawn at the gel's size in points, which means the pixel size divided by `mScale`. If the renderer has no target yet, I deliberately draw nothing rather than falling back to the plain bands, so a missing target shows up as a missing picture.

Runtime switching needs an `enableGelRender(bool)`. Enabling it when it is already on keeps the same instance. Turning it off drops the renderer. Turning it back on builds a fresh renderer, sets it up and renders straight away, so it carries the current bands without waiting for another sample change. Other test suites need this switch. The draw tests turn the renderer off in their setup so their plain-band counts still hold. The plain-band pixel test turns it off too. The pixel harness has to point `GelRender::sFileWatch` and `sReloadableFolder` at the shipped assets, and clear the file watch again in teardown.

A few edge cases matter. A sample that sits in no lane changes no bands, but the refresh still hands the bands over and re-renders them. That is harmless, and it keeps one path for every change. When the renderer's band vector and the gel's are the same object, the copy is skipped. If either the renderer or the gel is missing, both setup and rendering simply return. That covers a view built with the config switch off, which must stay without a renderer even after `setup` and `setSample`.

In this test file I want to pin down several things. The renderer exists after construction at 390 by 520 with scale 1, and it resizes to 300 by 400 when another gel is set. With a content-scale override of 2 and high density on, the scale is 2 and the pixel size is 780 by 1040. `setSample`, `sampleDidChange` for a sample in no lane, and `samplesChanged` each leave the renderer's bands equal to the gel's by lane, fragment and rect, and leave the renderer clean. `gelDidChange` carries the H2O distortion flag when the buffer is H2O and clears it for TBE. The enable tests cover several outcomes. Enabling twice keeps the same instance. Disabling drops the renderer. Re-enabling builds a new renderer at the right size with the current bands, already rendered. `tick` clears a dirty flag. A view constructed with the config switch off has no renderer.

Each test that flips `gConfig` or the content-scale override restores it right after building the view, before any assertions, so that a failing check cannot leak the setting into later tests. The config-off test uses its own recording backend rather than the fixture, because the view has to be constructed while the switch is off.